The main window's Print and Print Preview commands do nothing today. Users need to print the current codeplug, meaning the header, the function settings and the channel list, or preview it on screen first. A printed copy is how a radio's programming gets checked and filed.

DoCommand dispatches menu and toolbar tags to handlers, but the print tags have no handler, so they fall through to the default and are ignored. I want one handler that takes a preview flag. It builds a TPrintData from the codeplug as it stands. The header takes the app title and model name, plus the model and band label texts exactly as the window shows them, and the band value comes from stFreq. Then come the function rows and the channel rows, and the data goes to the dialog or the preview window.

I won't call the printer or preview window directly. I'll expose a replaceable std::function, ShowReport, like ChooseOpenFile and ChooseSaveFile, so a test can capture the data and the preview flag. A test should check that each tag sets the right flag and that the header carries the label captions. The label names and captions move to shared constants so the print code and the window agree. The preview form also needs a case in the language-file dialog tests.